Nothing today checks what the fortune listing (`uranai`) does with nonsense birth dates: extreme years, months or days outside the calendar, and odd hour or minute choices. A bad date must either be read sensibly or end in an error report. It must never be silently wrapped into a plausible-looking reading. I want that guarantee pinned down across the whole input range, so that later changes to the cycle arithmetic cannot quietly break it.

Much of the listing comes from positions in the branch, stem and 60-day cycles, taken from values that can be negative. Each file handles the remainder in its own way. One file keeps a private `floor_mod`, `mod12` and `day_sexagenary_number` repeat the sign fix inline, and `branchStars` uses a double-modulo expression. The 3-byte name width is also declared twice as `kCharBytes`. Before I test the edges, I want one shared non-negative `floor_mod` and one `kNameBytes` in the common header, with every caller using them. That way a single definition decides how negative inputs map to slots, not several copies that could drift apart.

The test sweeps years that include both i16 limits and 27967, months -1, 0, 1, 2, 12 and 13, and days -5, 0, 1, 31 and 32. Hour and minute choices are drawn from -1, 0, 25 and 61, indexed from the day and month. For any month or day outside 1..12 or 1..31, there must be a report, and the listing must stop short of 52 lines. For every date, any report must be number 6 or 9, probably the overflow and subscript errors. I do not assert that valid dates stay silent, because the extreme years may still overflow legitimately.